The crash driver used by crash_test.sh still includes the spooler header, though nothing in the driver seems to need it any more. Its two-line header comment also says more than it needs to. I want the unused dependency gone and the comment made shorter, while the driver keeps working exactly as it does now.

The driver repeats one saving action so that crash_test.sh can SIGKILL it at any moment. The action is save, delete, test or thinprint, and a count of 0 means it runs forever. It pulls in headers for the editor, the printers page, the printer table and the thinprint page, and it also pulls in store/spooler.h. As far as I can tell, the driver no longer calls into the spooler directly. The test-print wait is handled somewhere else, and the comment there says the test print waits a second for the spooler and that nothing in this file needs that wait. So the include is probably dead weight and adds a compile dependency the file doesn't need.

I'm dropping the include instead of leaving it in case it's needed later. Before I do, I need to grep the rest of the file for any spooler symbol that might come in only through this header. I'll also fold the two comment lines into one that still says commands are swallowed and writes are real. The check is that the driver builds cleanly and crash_test.sh runs all four actions with no change in behaviour.